The tests open event folders by calling the folder's own open step directly, dozens of times across many test files. Fixtures often reopen a folder, or hand its directory to a server or CLI process, while one is still open. Tests need one shared way to open folders for fixture setup, so a change to how opening behaves is handled in one place.

Right now every test that seeds an event, including this live-browser test, builds a store::EventFolder on a temp directory and calls folder.openFolderFiles() itself. Here the folder stays open while a live server is probably pointed at the same directory, and elsewhere the LiveRender fixture opens a second EventFolder on a path it already used. As opening a folder comes to mean more than opening files, probably some kind of lock, those direct calls would tie test setup to behaviour the tests are not about. A fixture holding a folder could then get in the way of the code under test.

I'd rather not change each call site's semantics by hand. I'll route every test through one helper, ginrei::test::openFolderFiles(folder), in a shared UnlockedFolder.h, so the test-only way of opening lives in one place. The other test files that seed folders need the same swap and include. closeFolderFiles() calls stay as they are. A test should show that a fixture-opened folder can still be read by a live server or CLI run on the same directory.